The Options dialog's "Found:" line reads badly. The reason follows "from", which gives phrases like "from the program /path" or "from neither an engine's own program nor its directory". The header comment's example also doesn't match what the code produces. The line should read as one plain sentence for every outcome.

`findEngine` returns an `EngineDetection` with a reason string. `OptionsDialog::showFoundEngine` puts that string into "Found: %1, from %2", where %1 is the engine's display name. `engineOfProgram` gives "the program <full path>". A found home directory gives "the game's own directory <home>". The fallback gives "neither an engine's own program nor its directory", which reads oddly after "Found: <engine>, from". The comment on `EngineDetection` also shows "the program q2pro in /games/quake2", but `engineOfProgram` actually formats the joined path.

I'm changing the connective to "by" and making the reasons short and parallel: "its program %1", "its home %1", and "no program or home of another engine". "Its" refers back to the named engine. In the fallback the choice is a default-constructed `EngineChoice`, which is probably the plain default engine, so "another engine" fits that case. I'll keep the frame in the dialog rather than moving the whole sentence into `findEngine`, so the reason stays reusable. I'll update the header comment to "its program /games/quake2/q2pro". A test should check the full label text for all three outcomes, and whether any existing test still compares against the old wording needs a look.